When a batch Needleman–Wunsch call fails, the error should name the pair being worked on and that pair's grid sides. Today an interruption can report the previous, already finished pair, or no pair at all, which points users at the wrong input. The report should name the right pair and keep the batch loop free of per-pair bookkeeping.

Right now `needleman_wunsch_batch` keeps a `failed` index and a `CallSite` that it updates on every pair: it sets `failed = results.size()` and the two sides (string length + 1) just before calling `needleman_wunsch_core`. The interruption check comes before that update. So if the batch is interrupted at pair k, `failed` still holds k−1 (a pair that succeeded), or nothing if k is 0. The error then names the wrong pair or none. It also spends writes in the hot loop on a path that is almost never taken.

The loop already records how far it got: `results` holds one record per finished pair, and the strings in `pairs` stay in place. So I can build the site only once `failure` is set. The index k is `results.size()`, and the sides come from `pairs[k]`. This covers both interruption and a core failure at pair k. There are two edge cases. If `results.reserve` itself throws, no pair is to blame. A fresh vector's capacity stays below `pairs.size()` then, so I name a pair only when k < `pairs.size()` and capacity ≥ `pairs.size()`. An empty batch or k equal to the size also falls to the pair-less site. Tests should pin the pair index and sides for an interruption at a later pair, for a core failure, and for a reserve failure, which gives no pair.